Every "Grabar" in the parameters window rewrites the config file's PDA Delay and AppMinimized keys, even when neither value has changed. Each rewrite replaces the file, reformats its lines and syncs it to disk. That is wasted work and needless churn. When both keys already hold the requested values, the file should stay untouched.

Right now WritePdaKeys always goes through EditIni, which writes Delay and AppMinimized and saves the file. Existing tests check that other lines survive. But a save that changes nothing still replaces the file. The parameters window calls this on every save, so each one costs a disk sync. The fix is to load the file first with IniFile::Load. If ReadString for Delay equals std::to_string(delay), and AppMinimized equals "1" or "0" as the bool requires, I return early. I compare the raw strings rather than parsed values because that is simple and strict. A value written differently, such as "09" or "true", probably just triggers a rewrite, which is harmless. Missing keys default to "" and never match, so they still get written.

The test writes a file with spaced keys and records the inode with stat. It calls WritePdaKeys with matching values, then checks that the inode is unchanged and the content is byte-identical. A second call that flips AppMinimized must rewrite the file. It should still keep "Delay = 9" as is while producing "AppMinimized = 0".